Laying out a band allocates more than it needs to. Every text field of every row builds a list of lines, even when the text is a plain single line with no wrapping and no line feeds, which is by far the most common case. Reports with many rows and fields therefore pay for a huge number of small list allocations, and the band's output primitives also grow one by one. Layout should produce exactly the same primitives, positions and number handling as now, while avoiding these per-field and per-append allocations so large reports lay out faster.

Right now each Item in the layout pass holds a QStringList of lines. Wrapped text fills it through the wrapping path and gets trimmed to the fitting count when the field doesn't stretch. Any other non-empty text is split on line feeds, so even "42" or a name ends up as a one-element list. Later the line count clears hasNumber whenever it isn't exactly 1, sizes stretched fields, and drives the loop that emits one Text primitive per line. The cost is a list allocation for nearly every field of every row. On top of that, out.items is filled by repeated appends with no reserve, so it reallocates as it grows.

My plan is to keep the list for wrapped text and text that actually contains line feeds, and to keep a single string plus a flag for everything else. Two small accessors, one for the count and one for the line, let the hasNumber check, the stretch height and the emit loop read either form without branching at each use. I'm not switching lines to a different container, because wrapping and splitting already return QStringList. The empty-string case is the subtle one: split on empty text wasn't called before, so the count was 0 and no Text primitive was emitted. So the flag must only be set when the text is non-empty, which keeps the count at 0 and keeps hasNumber cleared as before. Text without a line feed would have split into exactly one element anyway, so behaviour stays the same there.

For the reserve I add up, per item, the line count plus the child's item count, with a minimum of 1. That is only an estimate of what the switch appends, and an upper bound is fine because reserve doesn't have to be exact. Tests should check that an empty field yields no text primitive, that a single-line numeric field keeps hasNumber, that a multi-line field drops it, and that stretched heights are unchanged.